Two test files each define an identical guard class that installs a dialog hook for its lifetime and counts the dialogs it runs. The duplicated copies can drift apart. There should be one shared version that both test suites use, with the same behaviour they have today.

Right now this test file and the report test file each carry their own DialogHook. It takes a std::function<int(QDialog &)>, and its constructor calls platform::PLATFORM_SetDialogHook with a lambda that increments runs before forwarding to the stored hook. The destructor clears the hook by passing an empty function, and copying is deleted. Because the lambda captures this, copying would leave a dangling pointer. Deleting the copy operations must survive the move, and probably the move operations should stay unavailable too. The two copies differ only in their comments.

I will move the class into a shared header under tests/support, in the testsupport namespace next to ScriptedPopups, and include that header in both files. Each file then pulls the class in with a using-declaration, so no test bodies need edits. Keeping the public runs counter is required. The existing tests that check how many dialogs ran should still pass unchanged, and that is enough to confirm nothing changed in behaviour.